The test helper that lists an INI text's section headers finds every '[' and ']' in the raw text. A bracket inside a value, or in a line that is not a header, produces false headers. Tests should list the sections the program itself reads, so they stay in step with the real parser.

Today Headers walks the text with find('[') and cuts each piece up to the next ']'. That counts any bracket anywhere as a header. A value such as a path or a note containing "[x]" adds a phantom section, and a stray '[' with no closing ']' takes an odd substring. So the helper can disagree with how the catalogue actually parses the file, and a test built on it checks the wrong thing. Rather than make the string scan smarter, which would copy the parser's rules into test code, I'll build an IniFile from the text and run its SectionNames(), wrapping each name in brackets. The output format "[2][5][9]" stays the same, so existing expectations still read the same. The helper needs to include catalogue/IniFile.h.

The fuzz harness also compares its import row count against IniFile(text).SectionCount(), so the INI model becomes the single reference for sections. Callers of Headers still need a look, in case any of them relied on bracket text inside values being counted. A test should pin down that a value containing brackets adds no section.